Turning a length-prefixed Pascal name into a String is written out twice: once in DecrareEtc's full-path walk and again in AliasPath when a resolved alias is named. The two copies could drift apart. One shared conversion is wanted so both places read names the same way.

Today DecrareEtc keeps a private NameIn in its anonymous namespace. It takes a Str255, reads the length byte, and wraps that many following bytes with String::FromBytes. GetFullPath uses it for each directory name while it climbs the tree. AliasPath has its own SpecName that does the same thing to target.name in the FSSpec from ResolveAlias. These are the same operation on the same layout.

I'll move the conversion out of the anonymous namespace as PStringText, declared in the DecrareEtc header. It takes a plain const unsigned char* and not a Str255, so both the catalog buffer and FSSpec::name can pass straight in. AliasPath then drops SpecName and calls DecrareEtc::PStringText. The result must stay raw bytes with no encoding, because AliasPath still sends the joined path through gEncText from Shift-JIS. A length byte of zero should give an empty String. A test should pin down both the empty case and a full 255-byte name.